The random start of two-means assigns each active record to a cluster using a double division whose inputs depend on the previous record's result. That serial chain makes the start slow on large nodes. It should be faster, and every record must still get exactly the same side as the current double expression, so trees stay identical.

Today the loop over active records computes p = (count0 + 1) / (count0 + count1 + 1) in double. It scales the draw to u through a float multiply by kRandScale and takes the integer part of p + u as half01. It stores half01 in cluster and increments count0 or count1. Each record's division needs the counts the previous record produced, so the divisions cannot overlap. Results must not change, which rules out approximating in float or with a reciprocal. Instead, p + u >= 1 is exactly u·b >= count1 with b the denominator. That can be compared in 64-bit integers using the draw rounded to float as u is. Only when the difference lies within a small margin, which grows with b to cover double rounding, do I fall back to the original double expression.

The edge case is count1 == 0 with a draw that rounds to 2^31. There p + u is exactly 2, and the old code stored 2 and counted it toward count1, so the helper must return 2 there too. I put it in a shared header so tests can call it, and drop kRandScale here, though other uses still need a look. The test should compare against the plain expression on draws near the boundary, on the largest draws, and on random counts up to 2^24.